Each device model's types source (dravik_v3, kesto_v3, kesto_v4) carries its own copy of the same variant-visitor helper and the same enum-family coverage check. The copies can drift apart. I want one shared definition of each that every model uses, with no change in behaviour.

Today this dravik_v3 types file defines an anonymous-namespace `Overloaded` aggregate, which inherits its lambdas and pulls in their `operator()`s. It also defines a `covers_family` template that checks `json::enum_index(last) + 1 == json::family_of<E>().size()`, and the static_asserts use it to prove that each enumeration fills its family table. kesto_v3 and kesto_v4 repeat both helpers word for word. The fix is to give `Overloaded` a home in a shared devices header, imported with `using shared::Overloaded`. `covers_family` moves next to `enum_index` in the json code, constrained by `FamilyEnum`, and is brought in with `using json::covers_family`.

I keep the using-declarations inside each model's namespaces so the call sites and static_asserts stay untouched. The `FamilyEnum` constraint is new. Any enum passed to the check has to satisfy it, and it probably already does, since `family_of` and `enum_index` take such enums. The three model files must change together, and other models with their own copies still need a look. Compiling is the test, because the static_asserts run at build time.